Starting the program is slower than it needs to be because libpq is linked directly into the executable. The dynamic loader therefore maps libpq, along with the TLS, Kerberos and LDAP libraries it pulls in, at every launch, including launches that never open a PostgreSQL connection. libpq should instead be opened only when the first PostgreSQL connection is made. If libpq cannot be found at that point, the connection attempt should fail with a clear reason rather than crash. Queries, cancelling and error reporting should behave exactly as they do today.

Today the client calls libpq directly everywhere. PQconnectStartParams, PQconnectPoll, PQsendQueryParams and PQsetSingleRowMode drive the connection, and PQgetResult, PQgetvalue, PQfinish and the rest read results and clean up. PostgresCancel calls PQcancel from a detached thread and PQfreeCancel from its destructor and from attach. Because these are ordinary linked symbols, libpq.so and everything it depends on are mapped at process start, before any window exists. That cost is paid on every launch even when no database is touched. The startup work elsewhere, taking the single-instance lock on a thread while QApplication connects to the display, is part of the same push to cut time before the first window.

My approach is to stop linking libpq and open it at runtime through a small loader, Libpq, that resolves the functions into a table of pointers. Each call then becomes pq().something(...). I keep the call sites close to their current shape on purpose: a mechanical rename is easy to review and keeps the logic untouched. I don't want a lazy-binding linker flag, because that still maps the library at start. I also don't want to preload libpq in the background at startup, because that still pays for the TLS, Kerberos and LDAP libraries in processes that never connect. Looking up a symbol on every call would work too, but a cached table is cheaper and checks in one place that every function is there. The libpq-fe.h include moves behind Libpq.h. That header probably still supplies the types and constants such as PGconn, PG_DIAG_SQLSTATE and CONNECTION_BAD, which this file keeps using.

There is only one place where loading can fail: connectWith, at the start of a connection. There I call Libpq::load with an out-parameter for the reason. If it fails, I report DBQueryError::connectionFailed with that text and return before building any parameters. Every other call site goes through a file-local pq() that dereferences load() without checking. That is only sound because each of those paths runs after a successful start. PostgresCancel's destructor frees only a handle it holds, and handles come from getCancel on a live connection. attach frees only a non-null handle. Cleanup calls finish only when m_conn is set. serverErrorMessage and the result handling run only during a query. The cancel thread uses m_handle, which request() probably checks before spawning it; that still needs a look.

Threads matter here. PQcancel runs on its own thread and reaches the table through pq(). Libpq::load must therefore be safe to call from several threads and must return the same cached instance, which I still have to confirm in the loader. The library should also stay open for the rest of the process, because detached cancel threads may outlive the client.

Other things change with this. The build has to stop linking libpq, probably while still using its headers. That needs a look, because leaving the link in place would quietly bring the startup cost back. The test file gains access to the loader's isOpen so it can report whether the library is loaded yet.

The test should pin down the point of the change. It checks /proc/self/maps for libpq.so before and after a first SELECT 1 through PostgresClient. Before the query, the library must not be mapped. After it, both Libpq::isOpen() and the mapping must hold, and the query must return a single row holding "1". Under ctest each test runs in its own process. When tests are run by hand in one process, an earlier test may already have opened libpq, so the "not mapped yet" check is guarded by !isOpen(). The existing error and cancel tests then show that the rename changed nothing else.